Every kinemo-tool subcommand repeats its own scene setup and teardown: it installs file support, reads the scene, and destroys it on each exit path. The info command should use the same shared open/discard lifetime as convert, state, reduce, detect-circle and render. Any fix to how scenes are opened or released then applies to every command.

Today infoCommand calls installSceneFileSupport, then Scene::readFromFile with the report listener set to count warnings and errors. It then restores the previous listener, checks for a null scene, prints JSON, and calls destroyCurrentScene at the end. The other commands are moving to an EngineSession object that owns opening, writing and discarding. I switch info to the same object so the global install/destroy pair is no longer called here. I open with OpenFor::Reading like convert, state and reduce. Render opens without it, and from its comment its open also fits a camera to a scene that lacks one, which info has no use for.

Order matters. The listener must stay installed across open so the warning and error counts are still collected, and it must be restored before the failure check, as it is now. I take session.scene() and treat a false return from open and a null scene the same way, reporting "could not be read" and returning 1. On that failure path nothing calls discard, which matches today's code, where nothing was destroyed. Probably the session's destructor handles cleanup, but that still needs a look. On success I call session.discard() after writing the output. A test should check that the warning and error counts and loadSeconds come out as before, and that an unreadable path still exits with 1.